The GIF conversion code mixes naming styles. Parameters are capitalised like `Frame`, `Source` and `Bitmap`, so they read like types or members. Pixel formats and progress stages are bare prefixed constants such as `pf8bit` and `psStarting`. Message identifiers under `GIFMsg` carry no constant marker. This makes the sources harder to read and review next to the newer code around them. I want one consistent convention across the library: lower-case parameters and locals, scoped enumerators, and marked constants. Behaviour must stay exactly as it is: the same conversion, transparency and progress reporting.

In this file, `ApplyMask`, both `TGIFSubImage::Assign` overloads, `TGIFImage::Add` and `TGIFColorMap::ImportDIBColors` take parameters named `Frame`, `Mask`, `Source` and `Bitmap`. The bitmap overload of `Assign` compares formats against `pf1bit`, `pf4bit`, `pf8bit` and `pf24bit`. It reports progress with `psStarting`, `psRunning` and `psEnding`, and passes `GIFMsg::Converting`. Members already stand apart through the `F` prefix (`FImage`, `FBitmap`, `FData`). Parameters, however, share the capitalised look of types and accessors, so `Source->Width()` next to `Width()` is easy to misread.

The need is consistency, not a defect. Other files in the library move to the same convention at the same time. Lower-case parameters and locals appear in the painter, stream and document code. The `kGIFImageDefaults` constant and `TDrawFlag::Dither` show the constant and enum style elsewhere. `TFileMode::CreateSafe` is one more example. This file has to follow, or it becomes the odd one out and still refers to enumerators that no longer exist under their old names.

I keep the `F` prefix on members, and I keep the `T` prefix on types. Both are part of the same convention elsewhere. Dropping them would touch every class for no gain in clarity. Only parameters and locals become lower case. Pixel formats and progress stages become scoped enumerators, `TPixelFormat::Bits8` and `TProgressStage::Starting`, in place of prefixed bare names, and message identifiers take the `k` prefix. Scoping removes the need for the `pf`/`ps` prefixes and keeps the names out of the surrounding namespace.

Lower-casing parameters can collide with existing locals, so I check each function. In the `TBitmap` overload of `Assign` there is already a local `bitmap`, so the parameter becomes `source`, not `bitmap`. In `TGIFImage::Add` the local is `frame`, so `bitmap` as the parameter is free. In `ApplyMask`, `frame` and `mask` clash with nothing. The `switch (format)` over scoped values still compiles with qualified case labels, and its `default` branch still handles the 24-bit path. A scoped enum no longer converts implicitly to an integer. Any place in the project that does arithmetic or indexing on a pixel format or progress stage still needs a look. The conditions themselves stay unchanged: the `count < 1 || count > 255` guard, the `(y & 31) == 0` progress cadence, and the `y * 100 / h` percentage.

Outside this file, the declarations of `TPixelFormat`, `TProgressStage` and the `GIFMsg` constants have to change in their headers. Every other user has to follow, including the rendering code that passes `TPixelFormat::Bits8` to `TDIBWriter` and `GIFMsg::kRendering`. Header declarations of these functions should use the same parameter names so the documentation matches the definitions.

Since nothing should behave differently, tests pin down existing behaviour rather than new features. Assigning an indexed 8-bit bitmap should copy its colour table and pixels. A 24-bit bitmap should go through reduction. A transparent source with a non-empty mask should gain a graphic control extension whose transparent index is the added table entry. An all-clear mask should leave the colour table at the count it has after `Optimize`. The progress callback should still report starting, periodic running, and ending at 100 with the converting message. On an exception it should report ending at 0. Copying one sub-image into another should still reproduce its extensions and cached bitmap.